The javelin spear's apex flag, and the other one-byte flags in the javelin event, are stored as integers and assigned and compared as 0 and 1. That hides their yes/no meaning. The flags should be written as true and false everywhere, with no change in behaviour.

In the spear header, m_passedApexTime is a uint8_t that starts at 0. hasPassedApexTime() returns it through a != 0 comparison. In the spear source, launch() and reset() set it to 0, and update() sets it to 1 once the time passes the apex or when there is no apex time. It is only ever a yes/no value, so I want it written as one: initialised to false, assigned true and false, and returned directly from the bool getter. The uint8_t conversion to bool gives the same result as the != 0 comparison.

I keep the uint8_t storage and do not switch the members to bool. That keeps the field size and layout as they are and limits the change to spelling. The same cleanup applies to the player and HUD flags, for example m_foul, m_tapPromptShown, m_leftFoot and m_bannerActive, so the style is uniform across the event. m_bannerPhase stays numeric because it is a phase, not a flag. Since behaviour should not change, the existing checks stand. A test only needs to show that hasPassedApexTime() is false after launch and reset, and becomes true once the time passes the apex.